Importing a model through the plug-in goes wrong when the file holds a corner coordinate that is not a number, or a placement so far away that it overflows to infinity. Those values end up in the imported mesh and can reach the scene settings too. I want such a model to lose only the faces that touch a bad corner, keep everything else, and leave every imported position and the far clip finite. If nothing usable is left, the import should be refused as a file the plug-in cannot read, and the current scene should stay as it is.

Today AddMesh builds its positions from the welder's output, baked through a matrix when one is given. Besides faces that welding collapsed below three corners, the only face it drops is one with an index outside mesh.mNumVertices. A NaN in an OBJ vertex, or an infinity that Assimp produces when it stores a huge glTF translation in single precision, goes straight into the GMMesh. Decompose also takes a matrix without checking its entries, so a non-finite translation can end up in a node's attributes. TakeCamera checks that look and up have positive length but never checks that the eye is finite. Any of these can poison bounds, the far clip and anything drawn later.

I could refuse the whole file on the first bad number. That throws away a model that is almost entirely fine. I could also clamp bad values, but that makes up geometry the file never had. Dropping just the faces that touch a non-finite corner keeps what the author meant and loses only what cannot be placed. AddMesh already has a place to do this: the face loop that resets indices to start and breaks when an index is out of range. I add a second condition there that looks up the welded position of the corner. For the matrix side, Decompose returns false when any of its sixteen entries is not finite. That keeps infinities out of attributes, and the mesh then probably goes through the bake path, where its corners become non-finite and its faces are dropped. I still need to check that path.

Dropping faces is not enough on its own. The positions array would still hold the bad corners even though no face uses them, and the node's vertices would then fail a finiteness check. So when any corner is bad, I renumber the kept indices in the order they are first used and keep only those positions. I do this only in that case, so a normal mesh goes through the same steps as before and its vertex order does not change. A single allFinite flag over all positions gates both the per-corner test and the renumbering.

There are a few edge cases. If every face touches a bad corner, faces is empty and AddMesh already returns false, so the file should be refused the same way as one without a model. Welding could merge a NaN corner with others, which is why I test the welded position and not the raw one. For the camera, I reject it when eye, look or up is not finite, so the scene's camera settings are not replaced with garbage.

In the test I want to pin down three things. An OBJ wall with one triangle using a nan corner, plus a floor quad, should keep exactly two faces. A glTF that places the same triangle at 1e300 and at 5 should keep one face. An OBJ whose only triangle has a nan corner should be refused with "プラグインがファイルを読めませんでした". For the two that load, a recursive CountFaces helper adds up faceCount over the mesh figures and checks that every node vertex position is finite. The test also checks that settings.farClip stays finite.

The helper needs the GMMesh definition and std::isfinite, so the test pulls in gm_mesh.h and cmath. I still have to check how the far clip is computed from the imported bounds, to be sure nothing else feeds it a non-finite value.